The allocation-failure sweeps for the mesh functions do not always test what they claim. Some inputs may never lead to a fully successful call: the text model's normal faces may not match its mesh faces, and one optimize flag combination may not be one the call completes with. In those cases the sweep only probes an early rejection. Each sweep should start from a call that really succeeds. Loading from .x should also accept the reader's own out-of-memory code as a clean failure. Sweeps should exercise real work, so that leaks and bad cleanup on deep paths get caught.

SweepAllocations now begins with a run in which no allocation fails. That run expects the call to finish, and it fills the state the library keeps for the whole process, such as the .x reader's template cache. The loop then fails allocation 1, 2 and so on until the call no longer reaches the failing allocation. This new first run exposes inputs that never gave a good result. If the call rejects its input on every attempt, the sweep passes without ever testing the deep paths.

In kModel, MeshNormals gives six normal faces, each with three indices. The face list of the mesh has to be compared with it. Normal faces probably need the same corner count as the matching mesh faces, so I am rewriting them: the first five have four indices and the last has three. I still need to confirm against the mesh's face block that each count matches face by face, or the loader will keep rejecting the file. In CloneMeshFvfAndOptimize, I am dropping D3DXMESHOPT_IGNOREVERTS from the strip-reorder case and keeping D3DXMESHOPT_STRIPREORDER alone. The combination is probably not one Optimize finishes with, so it would trip the new first run instead of sweeping anything. I could mark such cases as expected rejections, but that would still test nothing. Making the inputs valid is the better fix.

Once the model loads, failures can happen inside the .x reader itself. When the reader runs out of memory it returns DXFILEERR_BADALLOC, and D3DXLoadMeshFromX probably passes that code on without change. Converting it to E_OUTOFMEMORY in the library would change what callers see, so I am widening the expected set in ExpectCleanFailure to accept both codes. This needs zentu/dxfile.h for the constant. I will add a short comment saying that the reader's code is passed on as is.

The test should pin down several things. The normal run of both the text and binary loads must finish. Every failing allocation must give one of the two codes, with mesh, adjacency and materials left null. Each optimize flag set, including plain strip reorder, must also complete a clean run before its sweep starts.